The VRML export tests check simple scenes such as a cube, but nothing checks that a scene mixing every kind of polygon survives a save and read-back. Such a scene has plain faces, two-sided faces, faces with vertex normals, faces with per-vertex colours, a long chain of nested groups, and a geometry node shared under two parents. A regression in any of these paths could drop faces or coordinates without anyone noticing. I want a test that builds this mixed scene, writes it out and checks that the file still holds every coordinate, every face and the colours.

The existing VrmlTest cases save a scene with `save(root, OVuniverse_getviewpoint())` and parse the output with `read_back(file)`. They compare coordinate and face counts with a walk over the scene done by `count`, and `has_colour` looks for a given colour. Each case exercises only one or two polygon classes. The writer probably groups faces by class (sidedness, normals, colours) and by name or level. A scene with a single class never shows whether the grouping loses or double-counts faces when classes mix inside one geometry.

So I build one block with `OVgeometry_newblock(2, 2, 2, 0)` and collect its faces. I mark the first face two-sided with `OVpoly_setbothsides`. I give every vertex of the third face a normal inside a beginedit/endedit pair. A second block, created with the colour flag set, gets per-vertex RGB that alternates between magenta and blue, so `has_colour(r, 1, 0, 1)` has something to find. The main geometry sits under 40 nested group nodes to stress deep nesting. The coloured geometry node is added under `top` and again under a fresh separator with `OVnode_addchild`, so one node has two parents.

I compare against `count(root, ...)` and do not hard-code totals. That keeps the test right however the block splits into faces, and it counts the shared node once for each time it appears, provided `count` walks every parent. I still need to check that it does. The test pins down three things: the coordinate total matches, the face total matches, and the vertex colours are still present after read-back.